When the maintenance journal is opened from the main window, the day-off checkbox keeps whatever state it had at the last opening. After a Saturday, a weekday opening still shows it ticked, and entries added that day get saved at double price marked as holiday. Each opening should set the day-off box from the chosen date, just as changing the date does.

Today TForm25::openFor sets DTPcker1 under a QSignalBlocker, so the date-changed handler that normally sets CBox1 from the weekday never runs. The box keeps its old state. TForm24::Button1Click then reads app().form25->CBox1, DTPcker1 and shiftNumber directly to build the entry: price doubled and holiday set to 1 when the box is ticked. It also calls the journal's reloadKeepingRow itself. The direct fix is in openFor: after setting the date, set CBox1 from fmt::isWeekend(date) before execModal. I keep the signal blocker, probably so that opening doesn't reload or do other work twice.

I also want the entry dialog to stop reaching into the journal. The journal will pass it a TForm24::Day (date, day-off, shift) through a protected day() helper. Adding and editing go through openForAdd and openForEdit. Those return whether something was saved or the entry turned out to be already deleted, and the journal reloads only then. Because TForm24::Day is now used in the header, it needs the maintenance_dialog include. Tests should check that the box is unticked and not bold on a Tuesday after a Saturday opening, and that an entry added then is stored with the plain price and i_holiday 0.